The video output writer has two error-handling problems. When the frame rate is rejected, the message divides the stored value by 1000, which obscures the number that was actually passed in. When pixel conversion for the encoder fails, the error goes unnoticed and the frame is encoded anyway. Users need clear messages, and failed conversions should stop the write.

In OpenVideo, a zero numerator from VideoTimeBase makes the writer fail with a message built from s.frameRate / 1000.0. That value is probably a frames-per-second reading, but std::to_string prints it with six decimals. It also hides the raw integer the caller supplied, which is what anyone debugging would compare against. I want to print s.frameRate unchanged and state its unit, frames per 1000 s, so the message matches the input exactly. Separately, WriteVideoFrame calls sws_scale when scaler_ is set and throws away the return value. If the conversion produces no rows, whatever was already in the pool frame still gets a pts and goes to Encode.

I will treat a return value of zero or less from sws_scale as failure and return through WriteFailed, as the out-of-memory path already does. Adding braces keeps the av_image_copy branch unambiguous. That branch returns nothing, so it stays unchecked. videoFrames_ does not advance before the early return because the frame is never encoded. A test should check that an invalid frame rate produces the raw number with its unit in the message. It should also check that a forced conversion failure makes WriteVideoFrame return -1 without encoding the frame. I still need to look at what WriteFailed returns.